The rule for how many bytes a decimal's magnitude takes at a given precision, and how many bytes a time's units take at a given scale, is written out several times across the codebase. The TDS value encoder has its own copies. The SQL type layer hard-codes the decimal length including its sign byte. The catalogue code recomputes the time width. The cast code builds powers of ten with hand-rolled loops. These copies can drift apart and produce wire metadata that disagrees with the bytes actually sent. There should be a single definition of each rule that every place uses, with behaviour unchanged.

In this file, `decimalBytes` maps precision to a magnitude width of 4, 8, 12 or 16 bytes, with cut-offs at 9, 19 and 28. `timeBytes` maps scale to 3, 4 or 5 bytes, with cut-offs at 2 and 4. Both sit in the file's local helpers, next to a small `pow10` loop. `encodeDecimal`, `decodeDateTime` and `encodeDateTime` use them. Elsewhere, `SqlType::wire` recomputes the decimal length as 5/9/13/17, which is magnitude plus sign. `typeProperty` recomputes the time width for max_length, and the cast functions loop to build a rounding unit and a precision bound. Every copy agrees today, but only because each was written to match by hand.

I'll make `decimalBytes` and `timeBytes` static members of `tds::TypeInfo`. They describe wire layout, and the type layer already depends on `TypeInfo`, so that is their natural home. The alternative would be to expose them from this file's header as free functions. But `TypeInfo` is what both the encoder and `SqlType::wire` hold, so members read better there. `pow10` becomes a constexpr template in the value header, defaulting to `std::int64_t`. `castToExact` can then ask for `__int128`, because its bound can exceed 18 digits at precision 38. Once those exist, I delete the local copies here and qualify the calls as `TypeInfo::`. The plain `pow10(9 - t.scale)` calls keep working through the header template.

The edge cases are the boundaries. Precision 9, 19 and 28 must stay at the smaller width, and 29 through 38 must give 16. Scale 2 must give 3 bytes, 4 must give 4, and 5 through 7 must give 5. `wire()` must add exactly one for the sign so that its maxLen stays 5/9/13/17. The scale-to-nanos divisor `pow10(9 - scale)` must keep giving 1 at scale 9, which is n = 0. The unsigned parameter types change from `std::uint8_t` to `int`, which is harmless for these ranges.

Tests should pin down round-trips of decimal and numeric values at precisions 9, 10, 19, 20, 28, 29 and 38. They should check that the declared maxLen matches the length byte `encodeDecimal` writes. They should cover time and datetime2 encode/decode at scales 0, 2, 3, 4, 5 and 7, plus max_length for those types. Casts to numeric at precision 38 should still accept values just under the bound and refuse those at it.